A form class cannot declare a member of type FormSlot of itself, for example to hold a child or companion form of the same type. The slot template currently demands that the form be complete and have onLoad() at the point where the slot type is named. Forms should be able to name their own slot type. A form without onLoad() should still be rejected with a clear message.

Right now FormSlot is constrained by the FormClass concept, which requires form.onLoad(). Constraints are checked when the specialization is named. Inside the class body of F, the type F is still incomplete, so naming FormSlot<F> as a member fails the check, or gives a confusing answer. That blocks a form from holding a slot of its own type. Moving the check later into a requires clause on a member would not help much, because the class-level constraint is the problem.

So I drop the concept and leave the template unconstrained. I put a static_assert with a requires expression inside get(), the function that actually calls factory_ and then onLoad. Member function bodies are instantiated only when used, and by then F is complete. A form without onLoad() still fails to compile, with the message "a form has an onLoad() handler". The header comment should explain this. Other uses of FormClass still need a look. A test should cover two cases: a form that declares FormSlot of its own type compiles, and calling get() on a slot for a type lacking onLoad() fails to compile.